Today the shared clock is held only once a network simulator's loop starts, so program time can run on while the simulator is still starting up. Waits may then expire before the simulated instruments and lines exist. The hold should cover the simulator from startup until its loop ends.

Right now the comment on SharedClockHold says the simulator holds the shared clock while its loop runs: the hold is constructed where the loop starts, and alive() is called on every round. Before that point nothing holds the clock. Program time runs freely while the simulator is still setting up, and a program waiting on an instrument that has not come up yet can see its wait run out. I want the hold taken once the simulator's ports are open and kept until the loop ends. Taking it any earlier probably has no use, because nothing can be waiting on the simulator before its ports exist.

The hold will probably need to move from the loop's start to just after the ports open, but that construction site still needs a look. The comment on holding_ in the clock class should stop tying the hold to the loop as well. One edge case matters: a holder silent for seconds is taken for gone. Any startup work between taking the hold and the first alive() must therefore stay short, or the clock runs on without it. A test should check that a program's wait does not run out during simulator startup. It should also check that the clock runs on once the loop ends.